The building genre rebuilds its full row list, the shared head rows followed by the card's own, every time it is needed: once for the row tables and again for each card it creates. The list never varies, so it should be built once and shared by every use.

Today allRows() calls purchaseRows with kHeader, the seller options (name "PurchaseArea", kMoneyAsShown, day and seller-address widths of 280) and kRows. makeSpec calls it for HrbSetRowTables, and the makeCard lambda calls it again each time a CHrbPlacedCard is made. The inputs are all constants, so every call gives the same vector. Rebuilding it adds nothing, and a function name makes the list look computed rather than fixed. The place genre has the same shape, so I'm changing both the same way.

I'll swap the function for a namespace-level const std::vector<Row> kAllRows built once from the same arguments, and hand it to both HrbSetRowTables and CHrbPlacedCard. One thing to watch: this is a static initializer, and g_module-style globals elsewhere run makeSpec during static init too. kAllRows needs to be defined before anything in this file that reads it. purchaseRows must also not depend on statics in other translation units, and that still needs a look. A test should check that the rows given to the tables and to the card still match what allRows() produced.